Each parameter's range, unit and text format is spelled out in several places that must agree: the value conversions keep their own limits for Bass Cut (10 to 1000 Hz) and Pre-Delay (500 ms), and each law has its own separate to-text, from-text, to-plain and from-plain code. Adding or retuning a parameter means editing all of them and hoping nothing drifts, including help text and documentation that list the parameters by hand. I want the parameter descriptions to be the one place that says what each parameter's range and unit are. Displayed text, typed input and host plain values must behave exactly as they do today.

Today every law gets its own code path. Bass Cut has bassCutToText and bassCutFromText, Pre-Delay has delayToText and delayFromText, and linear parameters have linearToText and linearFromText. plainRange, toPlain and fromPlain each switch on TextLaw once more. The hertz and millisecond limits live in file-local constants, bassCutMinimumHz, bassCutMaximumHz and delayMaximumMs. Linear parameters take their range from displayMinimum and displayMaximum. So the range of two parameters is not in their description at all, and anything that wants to print "10 to 1000 Hz" has to know that by itself.

My plan is to give every continuous parameter a minimum and maximum in its Description, and to build the rest on two inverse functions. inUnit maps a normalised value to the number in the unit. It serves text, plain values and the engine. fromUnit maps a typed or plain number back. bassCutHertz and delayMilliseconds then read their bounds through describe(bassCut) and describe(delay), so the table entries probably need 10/1000 and 0/500 filled in. plainRange for a non-choice becomes just minimum and maximum. toPlain and fromPlain route through inUnit and fromUnit. knobPosition and valueAtKnobPosition stop testing for the bass-cut law and ask knobHasCurve. They use the parameter's own bounds for the octave curve. I keep this to per-law helpers rather than a table of function pointers, because the switches are small and each law's quirks stay readable.

Text formatting collapses into one path. decimalsFor gives the digit counts the old functions used: one for hertz, two below 100 ms and one from there up, and two for linear. The total width is always decimals + 1, as before. The old code appended " Hz" and " ms" but glued the linear unit straight on. So I put a space only for non-linear laws, and the unit strings in the table probably have to lose any leading space. For the linear law, inUnit still rounds through float, as linearToText did, so displayed values do not shift by a last digit.

Precision is the subtle part. fromPlain used to invert the delay law in double precision. Typed text used the float version with 0.33f below 1 ms. Sharing fromUnit means plain values now take the single-precision branch too. I accept that tiny difference and note in a comment that it matches how text has always been read. fromPlain still limits the plain value to the range first and the result to 0..1. Linear fromUnit stays unlimited, as linearFromText was, and fromPlain's limit covers the host case. The delay law's snap point becomes maximum minus one, which at 500 is the old 499.

The payoff is elsewhere. The command-line help can generate its option lines from help, option, unit and plainRange instead of hardcoded text. The manual's program table can loop over the parameter table. The contact sheet can iterate knob wells. Those need the Description fields (name, option, help, isSwitch, knob order), and the TextLaw to Law rename has to reach every user.

Tests should pin the text to the character for each law at the ends and at typical values: 10.0 Hz, 1000.0 Hz, 109.0 Hz, 99.99 ms versus 100.0 ms, 500.0 ms, and the linear percent with no space. They should check that typed text round-trips to the same normalised value as before, including values below 1 ms and out-of-range input. plainRange must give 10–1000 and 0–500. toPlain/fromPlain round trips must stay within float tolerance. knobPosition and valueAtKnobPosition must still invert each other for Bass Cut and stay the identity elsewhere.